History rows written from an already-parsed quote table still have their prices parsed again for KBF output. Only the text formats reuse the table's work, and they do so through loose pointers into its text. Rows that come from a table should reuse the values it already holds, for every format, and produce the same files as before.

Today a HistoryRow carries a `joined` flag meaning its open-to-volume fields form one "open,high,low,close,volume" span. The HistoryTarget carries that text as a QStringView plus an optional ASCII byte copy in `textBytes`. writeHistoryRows uses those only for the text formats. For KBF it always calls priceValue on high, low and close and data::leadingNumber on volume, even though the table that produced the rows has probably worked those numbers out already. I want the target to point at the HistoryTable itself and each row to record its `line` in it, with -1 meaning none. This replaces the bool and the two loose text fields with one source of truth.

In the writer, a row counts as in the table when `target.table` is set and `line >= 0`. KBF then takes `values(line)` at indices 1 to 4, on the premise that table fields hold no comma, so the stored values are the prices. The text formats copy from `asciiBytes()` when it is non-null and otherwise append the span as a QStringView. Rows with no line keep the old parsing path. Callers that fill `joined`, `text` and `textBytes` need updating. Tests should pin down that KBF and text output match the reparsed path, and that non-ASCII tables and rows with `line == -1` still work.